The image writers for the telegram form pages and the text listing pop up error dialogs themselves. So callers such as benchmarks and tests must pass a fake message owner, and they cannot decide how failures are reported. The writers should stay silent and report failures only through the returned outcome.

Right now `WriteFormImages` and `WriteTextListingImage` both take a `MessageOwner&`. They call `ShowMessage` when no JPEG encoder is found and when a save fails. `LoadFormTemplate` also shows a dialog when the template is missing. Yet every one of these paths already sets `ImageStatus` (`kNoJpegEncoder`, `kNoFormTemplate`, `kSaveFailed`), so each failure gets reported twice. The benchmarks need a `Quiet` owner just to count calls they never check. I'll drop the owner parameter and the `platform/dialog.h` include, and let the caller map the outcome to a message. Callers of these writers will probably need updating, and that still needs a look. While I'm here, I'll make `DrawAddresseeColumns` file-local, since it is only a helper. I'll also inline `CloneWholeBitmap` as `canvas.CloneBitmap`. A test should pin that each failure path returns the right status and fills `failed` where a save fails.